The apply command writes text that comes from outside, such as the key id named in the pending release file, straight into its log. If that text holds a line break, a carriage return or other control characters, it can split one entry into several or fake a line like "result: ok". That makes the log misleading for anyone reading it afterwards. Each log entry should stay on one line, with control characters shown in a visible escaped form such as \n, \r or \x01.

Today, when the downloaded release fails its check, the failure message ends with text taken from pending.json, here the key id after "signature_invalid: ". That text reaches the log without any escaping, so a key id holding "\n2025-01-01 00:00:00 result: ok" adds a line that looks like a real timestamped entry. I want escaping at the point where log lines are written, not in each caller. Outside text can reach the log by several routes, and one escape step near the writer covers all of them. It also keeps the failure message itself readable everywhere else. I still need to check where the log writer is and whether other paths build log lines by themselves. Line breaks, carriage returns and other bytes below 0x20 should appear as \n, \r and \xNN. Plain text, including the spaces and colons in the normal messages, must stay as it is.

For the test I take the genuine pending.json and re-wrap its signature and manifest in an UpdateEnvelope with the bad key id, using platform::parseJsonObject. I then run the apply tool and expect exit status 1. The log should have exactly four lines. The failure line should hold the escaped key id, followed by the "started the old version again (PID " line and "result: failed". The line count is the key check that nothing was forged.